On the studio management screen in a 1280 px window, an owner's seven tabs don't fit in the width next to the sidebar. The tab bar falls back to scroll arrows, so some tabs sit off-screen. All seven tabs should show at once, with no scrolling.

The stylesheet gives each QTabBar#studioTabs tab 10px vertical and 9px horizontal padding. The screen's build() sets 18×18 icons, and rebuildTabs() renders each materialIcon at 18. The bar is non-expanding and uses scroll buttons. With seven icon tabs for an owner, the summed size hint probably runs past the width beside the sidebar, so the arrows appear. I'll trim the horizontal padding to 6px and shrink the icons to 16 in both places, so setIconSize and the rendered pixmaps agree. I'll leave the vertical padding, font size and weight alone. I'm keeping setUsesScrollButtons(true) so narrower windows still degrade to scrolling instead of clipping.

A test should resize the screen to 1280 minus DesktopSidebar::kWidth for an owner fixture. It should check that there are seven tabs and that the bar's sizeHint width is no larger than its actual width. It should also check that no QToolButton arrow is visible and that every tabRect lies inside the bar's rect.